On Wayland the overlay shows up as an ordinary full-screen toplevel window on each screen. The compositor treats it like any other app window. It may place it under panels or docks, it decides on its own who gets the keyboard, and it can hand focus away. The overlay should sit above everything on every screen and take the keyboard for its main screen, wherever the compositor supports that. If the compositor doesn't, or stops supporting it partway through, the overlay should still appear, using the full-screen windows as it does today. That includes an overlay already on screen at the time.

Right now `OverlayManager::present` builds one `OverlayPanel` per covered screen, each holding an `OverlayView`. On X11 the primary panel is presented and grabs the keyboard straight away. On Wayland there is no keyboard grab, so the primary panel is presented last in the hope that the compositor focuses it, and every panel listens for keys because focus could land on any of them. `dismiss` clears the callbacks on the panels and fades the views. `dismissImmediately` calls `remove()` and `deleteLater()` on each panel. The whole manager is written against the concrete panel and view classes, so a different kind of surface has nowhere to go.

On compositors that offer a layer shell, a surface on the overlay layer is what I actually want. It sits above panels and can ask for the keyboard itself. I won't replace the Qt panel outright, because plenty of sessions have no layer shell and the compositor can also refuse a surface. So I'm putting an `OverlaySurface` base under `OverlayPanel`, giving it `appear(takesKeyboard)`, `beginDismiss`, `removeLater`, the callbacks, and the input-delay handling that used to be in the panel's key handler. The manager then keeps a single `surfaces_` list and treats both kinds the same way. `panels_` and `hostingViews_` remain, but only for the Qt windows, because `panels()` and `views()` are read elsewhere.

I'm opening the layer-shell connection in the constructor, the same place the fonts are loaded, so the first overlay doesn't have to wait for it. In `present`, when a connection exists I try `LayerPanel::create`. If it returns null I fall back to an `OverlayPanel` for that screen. A layer surface takes the keyboard itself, so only the primary one gets `onKeyDown`. A Qt panel on Wayland keeps the rule that every panel listens for keys. Presenting the primary surface last stays as it is on Wayland.

Failure is where it gets tricky. If the connection reports `failed`, or the compositor refuses a surface through `onRefused` (checked against the generation), `dropLayerShell` logs any reason given and removes the overlay now on screen. It then drops the connection and shows the same prompt again as full-screen windows. To make that possible I have to remember `onDismiss` in a new `currentOnDismiss_`. I also shouldn't bring back an overlay that was already fading out, so I capture `isDismissing_` before `dismissImmediately` resets it. The failure may be reported from inside the connection's own event handling, so I can't delete the connection right there. I disconnect it and hand it to `deleteLater`, queued after the surfaces' `removeLater`, because layer surfaces probably use the connection until they go away. The destructor follows the same order: surfaces first, then the released connection through `deleteLater`. `dismissImmediately` also clears `currentOnDismiss_` so a stale callback doesn't outlive its overlay.

Other parts need updating too. `OverlayPanel` loses its own callback fields and `inputAccepted`, and forwards keys and clicks to the base, with Ctrl+Q reported as a quit key. Its `beginDismiss` reaches into its content through `qobject_cast` to an `OverlayView`. The text layout code in `OverlayView` probably moves into a shared piece so `LayerPanel` can draw the same text. The header gets `usesLayerShell()` and a note on the new Wayland behaviour.

Tests should cover these. Without a layer shell, `panels()` and `views()` behave as before. With one, `panels()` is empty, `usesLayerShell()` is true, and only the primary surface reacts to keys. A refused surface or a failed connection during an overlay shows the same prompt again as panels, and a later `dismiss` still calls the original `onDismiss`. A failure during the fade does not bring the overlay back. Destroying the manager while an overlay is up leaves nothing behind.